Air-time fitting only works with the wavelet codecs. If the AV1 payload is chosen, there is no way to ask the encoder for the sharpest picture whose frame string plays out within a given air time. Users who pick AV1 and give an air time need the encoder to find the finest AV1 quality (0–63) that fits. It should keep their frame size, syndromes, message, chroma and speed as they set them, and report the frame length, air time and PSNR that encoding would actually send. Each AV1 encode is slow, so the search has to use few encodes, not a scan.

Today fitAirTime searches a grid of wavelet combinations and quantisers, and consider() picks the best point by frame bytes and PSNR. AV1 has only one knob that matters for length, the quality from 0 to 63, where lower is sharper. The settings carry it as quantiser = quality + 1. Chroma and speed come from base.av1Chroma and base.av1Speed and should stay untouched. So the AV1 fit is a one-dimensional search, and it deserves its own function rather than being squeezed into the grid machinery.

Each quality costs a full av1::encodePicture of the reference picture, and that is tens of milliseconds or more at large sizes. I memoise each quality's length, and keep its OBU stream, in arrays of 64 entries. That way no quality is encoded twice, and the chosen stream can be decoded afterwards without re-encoding. The frame length comes from frameBytesFor with the syndromes and whether a message is set, so it matches what ENCODEFRAME sends. An empty stream maps to length 0, and I treat 0 as "does not fit".

First I encode quality 63 and record it as smallestFrameBytes. If even that does not fit, I return not-found, and the caller can tell the user how long the shortest frame is. Otherwise I bisect with lo = -1 (never fits) and hi = 63 (fits). That takes six encodes whether or not the answer is 0, so trying quality 0 first would only add an encode. Length is not strictly monotone in quality, because libaom sometimes makes a coarser quality a packet longer. After bisection I therefore walk downward from hi − 2, since hi − 1 is already known not to fit. The walk stops after kAv1FitLookBelow consecutive misses, and any fit resets the count. A fitting quality further down can still be missed, and the header comment should say so honestly. The result sets found, quantiser = pick + 1, the frame bytes, the air time at kBytesPerSecond, and a PSNR from decodePayload of the kept stream against referencePicture. Invalid settings or a wrong-sized source return an empty fit, as fitAirTime does.

Outside this file, the header needs the declaration and the look-below constant. The command-line front end needs a codec option and AV1-specific failure messages that mention quality 63. It should probably also refuse wavelet-only options when AV1 is chosen.

Tests should cover several things. With the air time set from a mid-quality frame, the fit is found. Its frame equals what ENCODEFRAME produces at that quality, and its PSNR equals the preview's. Quality − 1 does not fit, and the evaluation count stays well under a scan. With ample air time the answer is quality 0 after exactly seven encodes. A budget below quality 63's frame finds nothing and reports that frame's length.